When a personnel number of 0 or a negative value is typed into the box, addToList accepts it and tries to add it to the list. Every personnel number is positive, so such a number should be refused. The user should get an error naming the box and saying why, before anything is written.

Right now addToList runs the typed text through convertParam as an Int32 under the box's caption. That catches text that is not a number. It lets 0 and negative numbers through, and they go straight to dm.polyList->add. I want the refusal in the same place and in the same form as the unreadable-number case: a BadValueError under tabNoCaption, thrown before the type is converted and before anything is added. The message quotes the trimmed text and gives the reason.

The reason text should be one shared constant, NotPositiveNumber, declared in the header. The bulk path, personnelNumberProblem, rejects 0 with the same wording, so both paths read alike. A null result from convertParam also has to count as refused. I'll update the header comment to say "a positive number".

Tests should check that 0 and -5 each throw BadValueError with the caption, and that nothing is added. They should also check that 1 is accepted.